When the data folder cannot be written, for example because it is read-only or the disk is full, the program starts quietly and then loses everything from the session. The user should be told once, after the main window appears, and the program should keep running.

Today zqmini_init builds the data folder path from DocumentsFolder and mDataFolder, then goes directly to loading action.dat and the stores. Nothing checks whether that folder can be written, so a folder that cannot be written only shows up later as quiet failures. The stores are gaining a shared trouble reporter that holds reports until a listener is attached, which is probably the main window, and that tells about unwritability only once. That means startup can report early without any UI being up yet. I create the folder path first, so a folder that is simply missing is not mistaken for one that cannot be written, and only then test it with store_folder_writable.

I report the problem and carry on rather than aborting. The wanted outcome is that the program runs on. A duplicate report from the contact or login-info open is then dropped by the told-once flag. A test should show that an unwritable folder yields exactly one kUnwritable report, held until a listener attaches, and that the later loads still run.